When a hopper goes through its hardware test, nothing is kept afterwards. Once the window closes, the pass or fail results, the port that was used, and the serial traffic are all gone. Service staff want every hardware test run saved in the service records, with the window's traffic capture attached, so the run can be listed, exported and reported later. The window itself should look and behave exactly as it does now.

Today the test stream receiver sends its view events through HwTestNotes to a single view, the window, which HwTestNotes is built on with `*this`. No other party ever hears what the hopper reports. Adding recording logic inside the window's view overrides would tie two concerns together. A better route is a fan-out view, TestStreamViews, that relays each event in turn to the window and to a HardwareTestRecorder. The notes are then built on `m_views` instead of the window. Member order matters here. `m_keepRuns`, `m_recorder` and `m_views` have to be declared before `m_notes` and `m_receiver`, because those two take references during construction. `m_capture` also needs to be stored so that the capture can be written out when a run is kept.

The window hands a finished run to `keepRun`. That function returns quietly if nobody has called `keepRunsWith`, which is the case when records are off. It attaches the capture text only when a capture exists, and then passes the run on. The recorder also needs to know the port after each pick, including a failed pick that leaves the port closed (the device is then left empty), and it needs to know when a flash write is sent. On close, pending output has to be shown before the recorder finishes with "the window closed", so the last results are included. The main program wires the window to a records writer. The end-to-end test should run a hopper with a failing motor-stop outcome and check that the run shows up in the store, the export and the report, with its capture attached.